The status page and the Prometheus metrics list the alert kinds by hand. Leak, silent, high_usage, radio and storage are spelled out as separate fields in the status struct, in the JSON renderer, in the metrics loop and in the collector. The alert service already keeps one catalogue of kinds. Any new alert kind therefore has to be threaded through four places, and a missed spot silently leaves the kind out of the reports or out of the active total. I want the alert counts on both pages to follow the service's own list of kinds. The output names and numbers for today's kinds should stay as they are.

Right now ServerStatus::Alerts holds five named uint64 fields. collectStatus copies them one by one out of the counts array that the alert service returns, indexing by AlertKind. statusJson then sums the same five fields into "active" and writes each one under a hand-picked key. metricsText builds its own literal list of name/count pairs for quillaby_alerts_active. The names and the ordering are repeated in all of these places. The service side already has alerts::kAlertKinds, which carries each kind's name, and counts() now returns an array sized to kAlertKinds.size().

My plan is to replace the five fields with a single std::array<std::uint64_t, kAlertKinds.size()> called standing, kept in the order of kAlertKinds. The collector can then assign counts() straight in, with no per-kind lambda. The renderers walk kAlertKinds and read standing at static_cast<size_t>(kind.kind), using kind.name as both the JSON key and the Prometheus label. I'm putting the JSON side into a small alertsJson helper, because the active total is now a loop and the object is built up step by step rather than as one initializer expression. I considered keeping named fields and adding a getter, but that still duplicates the names. Reading from the table is what makes a new kind show up with no further edits here.

There are a few edge cases. The JSON keys and metric labels must not change: the old code used "high_usage", and kind.name has to produce exactly that string, which I should confirm in the kinds table. The "active" key is set first, before the per-kind keys, so a kind named "active" would overwrite it. One assumption is that indexing by the enum value lines up with positions in kAlertKinds. The struct comment and the counts() sizing both take that as given, but a mismatch would misattribute counts, so a static check in the kinds header would be worthwhile. Key order in the JSON output is probably decided by the Json type rather than by insertion order, so that is unlikely to shift.

Beyond this file, the status header needs <array> and alerts/kinds.h. The collector's aggregate initialisation gets shorter. The test sample changes to .standing = {1, 3, 0, 0, 1}, with a comment giving the order. The tests should pin down that the status JSON still reports active 5 and each kind under its old key with its value, that the webhook sub-object is unchanged, and that the metrics text still emits one quillaby_alerts_active line per kind with the same labels and counts.